Before the GUI tests and the benchmark create JUCE's GUI framework, they call a helper whose name says only that it creates window-manager atoms. That undersells its job: getting the display ready so these runs work. I want one clearly named setup step that every GUI-using test and benchmark calls, so it is obvious what they depend on.

Right now, every GUI test includes WindowManagerAtoms.h and calls createWindowManagerAtoms() before juce::ScopedJuceInitialiser_GUI. Some do it in the test body. The EditorDebugMenu and PlotWindowsTest fixtures do it in SetUpTestSuite. The benchmark main calls tavrin::test::createWindowManagerAtoms() through a relative include into tests/editor. The call really means "make the test display usable", and the name ties it to one detail. I still need to look at the helper itself to confirm what it does beyond creating atoms. Adding a second call next to the old one at every site would double the boilerplate. Renaming both the header and the function to describe display preparation keeps a single entry point.

The call has to stay before the framework initialiser at each site. That includes the disabled screenshot test, which must still compile. The header, its implementation and probably the build's source lists need the rename too. So does the benchmark's relative include path. Several suites may share one binary, and each fixture calls the helper per suite, so a test should pin down that calling it more than once is harmless. The existing GUI tests should still create their windows without trouble.